On the direct-delivery order change screen, browsing to another order loses any unsaved edits without warning. This covers first, prior, next and last (F9–F12) and looking up a number with F2. Reloading the same order anew loses them too. The edits can be to the head's delivery date or remark, or to the lines. Before anything replaces an order that has unsaved changes, the screen should ask the user whether to discard them, with No as the default. If the user answers No, the current order and its changes stay. When nothing was changed, browsing should behave as it does today with no prompt.

Today TBillBrowse::Navigate asks the host for the target bill number. If the host refuses, or there is no further bill, it returns a box. Otherwise it goes straight to LoadBill. FindBill pads or checks the typed number, runs qfFindBill, and then also calls LoadBill. Neither one has any hook to stop the load. So the change screen's btnFirstClick through btnLastClick and btnBillNoClick overwrite whatever the user had edited. The browse class already has a TAskUser callback type for ConfirmBill and the others. I reuse it by moving the alias above Navigate and giving Navigate and FindBill an optional Leave parameter that defaults to empty. The viewer, and any other callers, keep compiling and behaving as before.

The important choice is where to ask. I could ask in the form before calling Navigate, but the form does not yet know whether there is a bill to go to. A "no more bills" reply or a host refusal would then produce a pointless discard prompt. So I place the question after the host has answered with a bill number and just before LoadBill. A No returns an empty TBrowseResult, which I expect ShowResult to treat as nothing to do; that still needs a look. The question text lives in LeaveQuestion: it names the current bill number, uses the caption "提问" and sets MB_DEFBUTTON2 so No is the default. The form's AskToLeave returns an empty callback when FOrderEdited is false. Otherwise it returns one that maps a MessageBox answer of IDYES to true.

The form has to track edits. I connect the delivery-date edit's dateChanged and the remark's textChanged to set FOrderEdited. ShowBill clears the flag at its end, because loading sets those fields and must not count as an edit. Grid line edits presumably need to set the flag as well, and I should check where the line-editing paths can do that. While I am here, CalcKcl and Calcbv become bools. They are parsed once with FlagOn and turned back into text with FlagText only for the host parameters. That removes the scattered "1" string comparisons in LineCells. The help note gains the Ctrl+T, Ctrl+M and date-key entries.

Tests should pin down four things. With no Leave, Navigate and FindBill load exactly as before. With a Leave that answers false, the current bill, its number and its lines are unchanged and the result is empty. With a Leave that answers true, the new bill is loaded. When the host says there is no bill, or refuses, Leave is never called. LeaveQuestion's text, caption and default button should also be checked.